Several service tests still judge the heartbeat by wall-clock time: they sleep for fixed spans and count requests within a deadline. On a loaded machine the test or the client is simply late, and a client that answered correctly is taken for a stopped one, so the tests fail at random. They should judge only whether the client answered, whatever the scheduling. Separately, when a program finds its port taken late in its start and is started again on another port, the new start should get the full connect wait from its own start. That needs a test.

Today HeartbeatKeepsAnAnsweringClientAndClosesASilentOne sets the echo heartbeat to 100 ms. It drains the connection every 5 ms until it has counted four requests within kPatienceMs. Then it sleeps in 10 ms steps until the child ends. ClientHeldUpPastItsHeartbeatFindsTheReplyBehindOtherPackets holds the client up with msSleep(400) and spaces its drains with msSleep(20). Both depend on real time passing neither too fast nor too slow. If the machine stalls, the service's period can run out between two drains and a good client is closed. That is the flakiness.

The fix is to put both heartbeats on a clock the test moves. ClockedService already overrides clockMs() with a settable clock, so the client side needs no new mechanism. The echo service is another process, so I give it a clock through a file named by kEchoClockVariable. The test writes the value to a ".new" file and renames it into place, so the service never reads half a number. The loop then becomes: wait until a request has arrived, answer it by draining, and only then move the clock on by half a period. Each request is waited for on its own, with its own patience, and with an early exit if the connection closes. In the silent phase I push the clock a whole period at a time until the child ends, however soon that is. The leftover ".new" file is unlinked at the end.

For the held-up client I first wait until the service's own first request has been answered (recordsSent() > 0), so only the echo and the heartbeat reply can be queued. Then I set the client clock to 0. Rather than sleeping, I wait until both packets are in the socket. For that I add bytesWaiting() to ClockedService using FIONREAD. The expected size is two packet headers plus two record headers, plus a one-byte echo payload and, probably, a four-byte reply. Only then do I jump the clock to 400, and between processNotifications() calls I advance it by 20 instead of sleeping. The client is then held up past several periods by construction, not by luck.

The new test, ProgramStartedAgainOnAnotherPortHasAWaitOfItsOwn, needs the open itself to run on the test's clock. open() blocks, so it runs on its own thread against a SteppedService whose clock is atomic. The service also counts calls to clockMs() in `looks`, so the test can tell when the opener has seen a new time. A shell script writes its pid and stops itself with SIGSTOP on each start. The first start then exits with OsiServiceCannotListenStatus, and the second execs the echo service. The test sets the clock to 900 and releases the first start. When the second is held, it moves the clock to 1500: past the first start's deadline but within a wait counted from the second start. It waits for two more looks and then releases the program. The open must succeed, openTimedOut() must be false, and servicePid() must be the second pid. I still need to check that the open code restarts its deadline for each start rather than carrying over what remains.

Edge cases: isStopped() reads the state after the last ')' in /proc/<pid>/stat, since the command name may contain parentheses. The wait for each pid checks that the process is actually stopped, not just that its pid was written. If the second start never appears, I join the opener before failing so the thread is not destroyed while joinable. If the opener has not ended, I send SIGCONT so it can finish.

Other fixtures need the same treatment. The fake player folder needs a settable clock for the keep-alive test, and the player test helper needs an answersHeartbeats that steps its own clock. The lock holder in the player tests should be released by the test rather than after a fixed time.